Every trial speed of an element solve, and every pass of an analysis iteration, asks turb_prof_in and comp_prof_in about the same sections. Each call works the turbine and compressor tests out again, even though nothing they depend on moves in the meantime. The solve should answer these repeats without redoing the tests. The answers must stay the same, and design tasks, which resize rows, must still get fresh answers.

Right now turb_prof_in checks section_readable and then calls turbine_profile. comp_prof_in adds its checks on bld_z, flows_outward and VART/is_expanding before falling back to turbine_profile. Nothing is kept between calls. During one ChaVel or ChaVel2D solve, and over one analysis iteration in solve once its streamlines are laid, the blade angles, counts and radii probably stay put. So the answers repeat. I'll add a RAII scope, ProfileClassScope, that the caller opens over elements first..last. While it is open, each section's answer is worked out on the first ask and held in a per-element, per-section table (-1 meaning not asked yet).

The memo sits in a thread_local, so a scope belongs to its thread. Scopes can nest: a scope whose range is already covered by an open one for the same case and section count does nothing. Otherwise it stashes the outer memo and restores it on destruction. Sections are tied to cyld_nr. A null case, first > last, or cyld_nr < 1 opens nothing. Lookups outside the range, for another case, or for j out of bounds fall through to the direct computation. In solve the scope is optional and opened only for analysis tasks, since design tasks resize rows within the iteration. Tests should check that answers match with and without a scope, that nested and stale scopes restore correctly, and that out-of-range sections bypass the memo.